The sensor tool can list, stream, flush and measure sensors and run conformance checks, but it cannot reach the simulated device behind them. I want to see the device's description (seed, motion source, mode, times), play a scenario file, hold the device in a given pose (negative angles included, e.g. `pose -90 10 -45`), go back to handheld motion, and record a stream to a file whose header says which device produced it. Without this, every run needs a second tool, and recordings cannot be traced to the device state that made them.

Today `main` hands argc and argv straight to CLI11, and `run` always starts by looking up the sensor service. The command enumeration only knows list, stream, flush, stats and conformance, and when no command is given the error message names those five. I am adding describe, scenario, pose and handheld, which talk to the control interface, and record, which needs both the control interface and the sensors.

The four control commands need no sensor service at all. So at the top of `run` I dispatch them to `run_control_command` with stdout as the output, before `SensorService::find` runs. That way a machine where only the control side answers still works, and a bad scenario file is reported as a usage error before any service lookup. I keep the commands' bodies in a separate control_commands unit so this file stays a dispatcher.

Record fits in the existing flow. It reuses the sensor selection, the handle checks and `install_stop_signals`, and then branches to a new `run_record` at the same point where stream branches. The header comes from the control service's describe answer, so I look up `ControlClient` with the same wait as the sensors and fail early if it is missing. I open the output with "we" so the descriptor is not inherited across exec. I build the header lazily inside the sink's callback, which passes the JSON through `record_header`, so the header probably reflects the device at the start of recording. Error order matters. I check `ferror` and `fclose` every time so the file is closed either way, report a sink error first, then a write or close failure naming the path, and only then the stream's own error. Record does not take `--rate`, so `run_stream` gets no rate argument here.

Pose takes negative angles as positional values, and CLI11 would read "-90" as an option. So before parsing I pass the arguments, without argv[0], through a `number_words` step. This probably marks number-like words as values, and I need to check its exact rules in the options code. Because I now parse a vector and not argc/argv, I have to reverse it, since CLI11's vector overload consumes arguments from the back. The no-command message moves to the shared `kCommandRequired` constant so help text and error stay consistent.

Tests should cover these cases. `pose -90 10 -45` parses as three angles. A flag such as `--wait` still works before or after the command once the arguments are reversed. A bare run prints the new message. Describe and friends succeed without the sensor service. Record writes the header before the events, fails with the path and errno text on an unopenable file, and reports a sink error ahead of a stream error.